Opening a saved local page in a web browser only tries a fixed list of Linux browsers, and it ignores the browser the user picked. When nothing starts, the error gives no detail. The page should open in the user's chosen browser where possible, and a failure should name the browsers that were tried.

Today QtDesktop::OpenInBrowser turns the path into a file URL. It then walks a hardcoded list (x-www-browser, sensible-browser, firefox, chromium, google-chrome), finds each one with QStandardPaths::findExecutable and returns a plain bool. clsBrowser::Navigate only learns that it failed, so the raised message can't say what was attempted. The choice of browser should move into a shared StartWebBrowser helper in support/WebBrowser.h. That helper takes the absolute path, a SystemBrowserLookup and a starter, so the lookup logic can be tested without Qt. For that to work, the Desktop interface has to return a BrowserStart holding started plus the browsers tried, and QtDesktop's header has to follow. I'll put the starting logic into an internal StartDetached and have StartProgram reuse it. A bare program name then gets resolved on PATH, and a missing program gives false.

The test desktops need the new return type: the fake returns openSucceeds plus a configurable browsersTried list. Tests should pin down the Navigate error text, which appends "(tried: a, b)" only when the list isn't empty. With an empty list the message should stay as it is now. The URL encoding in clsBrowser moves onto a shared PercentEncode. It should keep encoding the same characters it does today.